Exporting large meshes spends much of its time and memory deciding which triangle corners share a normal. Each host vertex gets its own smoothing-group list, which probably allocates, and every mesh then goes through a full normal-index compaction pass even when smoothing groups alone decide the sharing. On meshes with millions of vertices this is slow and fragments memory. I want the exported normal indices, the Smooth data and the normal count to stay exactly as they are now, with far fewer allocations and no redundant pass. Meshes with explicit normals must keep working as they do today.

Today `FillVertexData` writes each corner's own number into `NormalTriIndex`. `ShareNormals` then builds one `KT::CVNormal` per host vertex, adds every corner with its face's smoothing group, and overwrites each smoothed corner with the result of `Find`. Group-0 faces keep their corner numbers, shifted past the explicit ids when explicit normals are present. `CreateMesh` then always calls `CompactNormalIndices` to turn those sparse numbers into dense ones. That means a vector of lists, each probably allocating on its own, a second pass over all corners, and a compaction pass over all indices.

I plan to keep the same rules but store every list in two flat arrays. A head table holds one entry per vertex, where mask 0 means the list is empty. A shared pool holds the rare further entries, chained by position. Joining a corner returns the first entry whose mask shares a bit with the face's group. If none does, it appends a fresh entry. This works in a single pass only if `CVNormal` also answers with the first overlapping entry and never widens an entry's mask. Under those rules, looking up while adding gives the same result as adding everything and looking up afterwards, because an entry is only appended when nothing earlier overlaps. I still need to check `CVNormal` to confirm it does not merge masks. One detail in the pool: `push_back` can move the storage, so I record the predecessor's index before pushing and link through that index afterwards, not through the pointer.

I am not just reserving capacity in the old vectors, because that still leaves one small allocation per vertex. I also want to skip compaction. A shared normal is identified by the lowest host corner 3f + c that opened it, and a group-0 corner by 3f + k. Every number face f contributes is larger than all numbers from earlier faces. If I hand out a running counter to the new numbers of each face in ascending order, each normal gets its rank directly. That is exactly the dense index compaction would produce. This holds because I walk c in host order when joining, and k in output order for group-0 faces, as the old numbering did. The mirrored `order` is then applied only when writing the output corners.

With explicit normals the numbers are sparse ids, so I keep that path as it is. Each corner gets its id, or corner + `ownBase` for group 0. I return a count of 0 so that `CreateMesh` still compacts. Because `ShareNormals` now writes every index in both paths, `FillVertexData` no longer needs to write the identity numbering. In `CreateMesh`, when the count is nonzero, I only create `Normal` with `CreateUnset(normalCount)` and mark the data modified, and `ComputeVertexNormals` fills it. I need to check how that function behaves if `CreateUnset` fails and `Normal` stays empty. I also need to confirm that it really clears and fills the whole array, so the unset values never leak.

For edge cases, a mesh with no faces returns before anything is touched, with a count of 0, so compaction runs on empty data as before. A vertex where several disjoint groups meet exercises the pool chain, and a mesh where many vertices do this forces reallocation in the middle of the chain. Failure to allocate either table returns false, just as a failed `Add` did.

Tests should compare `NormalTriIndex`, `Smooth` and the `Normal` count against the old path on these cases: a mesh of mixed groups, a vertex with disjoint groups, group-0 faces between smoothed ones, mirrored winding, and explicit normals with group-0 faces. They should also assert that the indices are dense, each below `normalCount` with every value used, and that a vertex chain long enough to reallocate the pool still links correctly.